This benchmark-style file that draws receipts and reports builds its own test documents. It defines local helpers for money amounts and registration info, and it fills in commodity line items field by field. The rendering tests need the same documents, so the two copies can drift apart and the benchmark may end up measuring documents different from the ones the tests check. The file should use the shared fixtures the rendering tests draw, not its own copies.

Right now this file has its own Money(bills), which sets TMoney::bills, and its own RegInfo(), which fills in the org title, INN, POS address, KKM serial number and FNS KKM id. Inside Receipt(lines) it builds every TItem by hand: it sets the type to ITEM_TYPE_COMMODITY, then the name, a quantity of 1000, and a price and sum of Money(150). The rendering tests need the same kinds of documents. Keeping a second copy here invites drift, for example a changed address or a new required field that only one side picks up. So I want to include render/fixtures.h and pull Money, RegInfo and Commodity from fiscora::testing_fixtures with using-declarations. That way the existing call sites keep compiling without a namespace qualifier.

The item loop turns into one push_back of Commodity(name, 1000, Money(150), Money(150)). That only stays equivalent if the shared Commodity sets the item type to commodity and fills the same fields as the hand-written version, which I still need to check. I also need to check that the shared RegInfo carries the same values, because the image contents depend on them. The header must be reachable from this target's build. The totals, Money(150ull * lines), and the ticket fields are not changed. A quick check that a Receipt(n) rendering still produces n item lines would catch a fixture that differs.